Today the main window cuts and saves exactly one piece per output. Users who need the same picture in several sizes, for example one per screen resolution, have to re-frame and save it once per size. That is tedious, and the files do not share a serial number. The user should be able to choose a set of sizes. The work area should outline where each piece of the set falls. Saving should write all pieces together under one serial name, each name suffixed with its size. Preview and the status line's framing report should reflect the set as well.

At present, `outputCut` has two routes. When lossless is on and the mode is not Copy, it goes to `outputCopiedBlocks`. Otherwise it calls `window_.MakeCutResult()`. Either way a single `Picture` reaches `run`. `run` builds `options()` and passes that picture with its cut command to the preview or to `hidden_`. `requestLiveSize` only asks for a new live size. `losslessFrame` returns a status text only when lossless is on. Nothing in this class knows about more than one piece. The need is a new capability rather than a bug: a chosen cut set should produce several pieces at once. Those pieces must travel with the main one to saving.

I'll let the set ride on `OutputOptions` as a `shared_ptr<const SetOutputs>`. It holds the main piece's suffix and the others as suffix/picture pairs. `run` gets a defaulted extra parameter, so the existing single-piece paths stay unchanged. The first piece becomes the `Picture` that the preview and the hidden runner already understand. The others ride alongside, and on the save side `OutputRun::save` diverts to a serial set save when `options_.set` is present and it is not a Save As. I considered calling `run` once per piece, but that would give separate serial numbers and separate dialogs. A set should succeed or fail as a whole, which `saveSet` handles by writing nothing when any piece fails. Copy keeps its old route, since the clipboard takes one image.

`outputSet` asks `c_.cutSets->pieces` for the pieces. It passes the main `pieceRequest`, the cut settings, the fit state, and the lossless grid only when lossless is on. For lossless it copies each region through `c_.lossless->make` and stops with the refusal text as soon as any piece comes back empty. Otherwise it uses `makeSetPiece` on the source bitmap. One edge case needs refusing outright: a Span set scales per screen, so it cannot be lossless. That gets an error telling the user to uncheck lossless. An empty piece list simply returns. The cut command comes from the set, with " --lossless" appended when applicable, so the status and the CLI echo stay truthful.

The status report generalises to `frameReport`. When a set is chosen it reports the set's command, even without lossless. Otherwise it keeps the old lossless-only text. Its caller in `frameMoved` and the header comment need renaming to match.

The outlines should follow every change that already triggers a live size. So `requestLiveSize` also calls `showSetOutlines`. That function passes the `imgSource` geometry, the picture's dimensions, the pieces, and whether the set is a Span. With no set or no picture it clears them by showing an empty list. Elsewhere, `MainControls` has to build the set choice and the outline overlay. The frame should also size from `framingCut` instead of the raw cut settings, and `act(Save)` must not force Save As for a set.

Tests should pin down several behaviours. A chosen set saves every piece under one serial name with the right suffixes. A Span set with lossless on is refused before anything is written. When one lossless piece is refused, no file is written. With no set, output and the status report behave exactly as before. Copy still copies a single piece even when a set is chosen.